The compressor mishandles frame ranges that go past the highest frame number the frame sources support (16777215). With no end frame, or a very large one, the frame count can exceed what the session's frame index allows. A start frame past the usable range gives a nonsense count instead of an error. While it copies standard input, the status line is also rewritten on every progress callback, which floods it. Out-of-range ranges should be capped with a notice or refused with a clear error, and copy progress should be reported at a sensible rate.

Today `measure` sets `last` to `o.end`, or to `UINT32_MAX` when no end is given. For a non-seekable input it spools standard input and may lower `last` to the reader's total. It then casts `last - r.first + 1` straight to `uint32_t`. Nothing holds `last` at or below the highest frame number the sources use, so the count can exceed what the session's frame index expects. If `r.first` is greater than `last`, the subtraction wraps and yields a meaningless count. My plan is to start from `UINT64_MAX` instead, so "no end" is never confused with a real number, and to let the existing total clamp apply as before. After that I cap `last` at a single constant, `kLastFrame`, and say so through `notice`. If the start frame is still beyond `last`, I report it with `error_message` and return false rather than dividing up an empty range. Capping with a notice seems better than refusing outright, because a user who asks for "to the end" still gets a usable file.

The spool callback currently calls `StatusSet` on every invocation. I will keep a mutable threshold in the lambda and update the status only once another 8 MiB has been read. The cancel check still runs on every call, so cancelling stays as responsive as before. Tests should cover three cases: an end above the limit is capped and the notice appears; a start frame above the limit fails with the message; a normal range is unchanged.